The test support code has a per-database class that runs isql-fb on its temporary database, and its members Isql and IsqlValues do that. The same run-and-parse logic is copied by hand into a separate demo-database test, which needs to query an arbitrary database file rather than one owned by the class. The two copies can drift apart. I want the "run SQL as SYSDBA on a database file" and "collect list-form select values" helpers to be usable for any database path. Existing callers should keep working unchanged, and there should be one place to fix if the isql invocation or parsing changes.

Today the class in the test support header builds the isql-fb argument list itself inside Isql. That list is -q, -b, -ch UTF8, -user SYSDBA and the path in m_path. The SQL gets a trailing newline. IsqlValues prepends "SET LIST ON;" and splits the output into lines. For every non-blank line whose first space comes after its first character, it keeps the trimmed text after the first space. The demo-database test has its own free IsqlValues(database, select) that repeats all of this almost line for line. The one difference is that it also appends ";\n" to the select. The only reason for the copy is that the member functions are tied to m_path.

I'll lift both into free inline functions next to RunIsql and SqlQuoted. IsqlOn takes a path and SQL. IsqlValuesOf takes a path and a select. The member functions become one-line forwards to them with m_path, so their behaviour is unchanged. I prefer this to making the demo test build a temporary-database object, because that test works on an existing file it doesn't own.

The demo helper relied on its own trailing semicolon, and the shared IsqlValuesOf only adds a newline. So the demo wrapper has to pass select plus ";" to keep the statement terminated. Otherwise isql would wait for more input and print nothing. The parsing treats each value line as "name value". A column whose value is empty has no text after the name, so it probably yields an empty string, or is dropped if the line has no space. This was already true and is worth knowing but is not something to change here. The member comment currently says "one-column select". It really returns one entry per row and column, so I'll fix that wording too. The existing tests that use Isql, IsqlValues and the demo database are the check. They should pass with the same values, including multi-column selects, which come back flattened in row order.